Units' "start_actions:" blocks in mission files are not carried out today: the loader warns that they can't be read yet and skips the whole block. So presentation units never get the slave units and animations their missions declare. They should: the listed actions run when the mission loads, with the "Pos", "Full" and "Simple" attach modes understood. Attaching must also refuse a unit that would end up attached to its own slave, since such a loop breaks world transforms and slave deletion.

This file holds the unit's matrix and attach code today. CalcMatrix builds a yaw-pitch-roll matrix from Orient and puts Pos in the fourth row. TransformToWorld applies the unit's own matrix and then walks up the master chain. AttachUnit rejects a null slave or the unit itself and warns when the slave is already attached here. It takes a record from gUnitInspector's attach pool, warning and failing when the pool is exhausted, detaches the slave from any previous master and appends the record at the tail. DetachSlave unlinks and frees the matching record and clears the slave's master and attachMode. The slave teardown and smooth-mover stopping, however, live in CUnitInspector as private helpers that reach into the unit's lists. Meanwhile ScanStartActions only warns and skips the block.

To make start actions work I need attaching, slave lookup, animation and smooth-mover handling, and matrices together in one place on CAtom. So I'm moving CalcMatrix, TransformToWorld, AttachUnit and DetachSlave out of this file into a dedicated actions source, next to the new parsing of the start-actions block. CUnitInspector::DeleteUnit will then call unit->DeleteSlaves() and unit->StopSmoothMovers() instead of its own helpers. I prefer this over extending the inspector helpers because the actions parse per unit and need the unit's own state. smoothMovers becomes a linked-list member with At and Remove, so the loose MoverAt and UnlinkMover helpers go away. The shader lookup call is renamed to FindTable in passing.

Edge cases: AttachUnit has to refuse a new master that is one of the slave's own descendants, not just self. Otherwise the loop in TransformToWorld and recursive deletion never end. While moving TransformToWorld I also want to look closely at its loop, which calls TransformToWorld on each master, and that call already walks further up. Tests should pin down a three-level chain's world position, the refusal of cyclic attaches, attach-pool records returned on DeleteUnit, and the attach-mode words mapping to their bits while anything else gives 0.